Today the audio library decides by itself which output a device opens on: OpenAL Soft's own output, a loopback device, or a loopback device fed to a PipeWire stream. It chooses from the environment and from which servers answer. The program embedding the library should decide instead. It should say which outputs to try and in what order, and get a device on the first that works. When none works, the failure should name each output tried.

Right now the header offers openAlDevice(rate), where rate 0 means the default output and any other rate means a stereo-float loopback. It also offers openOutputDevice(), which holds the whole policy: environment, PipeWire, fallback. That policy is wired into the audio layer, so a program cannot change the order or leave out an output. I will replace both with two functions. openDeviceOn(OutputOps, rate) opens a device on one given output. openFirstOf(vector of outputs) tries each output in the list in turn.

Each output's ops say whether it has its own device (kOwnDevice), takes the rate asked (kRateAsked), or has a fixed rate. The loopback decision comes from that, not from rate > 0. The Device now holds the output and starts it after the context is current. If it does not start, the device is released and the reason is recorded. The backend's openLoopback now passes kOfflineOutput. openDevice calls the choice the program installs through setOutputChoice; with none installed it passes an empty list. A test should check that the first working output wins. It should also check that when every output fails, the account lists each one tried, and that an empty list fails cleanly.